Opening a remote query cursor and then moving to its first row costs two round trips, even though that first move is almost always a First Row with the cursor's usual rows per block. When the server has already answered that First Row for a freshly made cursor, the client should use the answer instead of asking again. It may do so only if the move matches exactly and nothing else has gone to the server since. Otherwise it should behave as today. This cuts latency for the common open-then-read pattern, above all for queries run repeatedly.

Today every move goes through moveRequest, which builds a TBRNRemoteCall on GetSession() and waits for a state and a block. FirstRow is no exception, so a cursor's first read always costs a separate exchange. The other requests, SetToBookmark, LocateRow and FindRowByKey, also call GetSession() directly, so the cursor has no single place that notices it is about to talk to the server.

I want a TakeFirstBlock that copies the reply from its current position into a stream the cursor owns. It also records the rows per block and the session's request count at that moment. I copy rather than hold on to the reply because the reply stream does not outlive the exchange. The first FirstRow uses the stored block only when this is the cursor's first call, its rows per block (with anything below 1 treated as 1) equals the stored count, and the session's request count has not moved since. Matching on the cursor's own calls alone would not be enough. A request from any other cursor on the session could change what First Row would return, which is why I key on a session-wide counter. A single beginCall that bumps calls_ and drops any stored block replaces GetSession() in every request path but the destructor's free, so no request can slip past the check. TakeFirstBlock ignores a rows count below 1 and a negative size.

The cursor also remembers the rows of its first First Row and passes them with the free, but only for an execution result. The free's signature and the session's bookkeeping of that free change alongside. Tests should pin down four things: a First Row right after a taken block sends no request; any intervening request on the session forces a real one; a different RowsPerBlock forces one; any other cursor request discards the block.